The wiring between the link driver and the parameter store is written out inside MainApplication::initSpi. Anyone else who creates a driver, such as a test or another entry point, has to copy those connections and keep the blocking-queued update and the start-triggered sync exactly right. The driver should be able to join a store itself, so that everyone sets up the same contract.

Today initSpi creates the SpiDriver, moves it to its own thread, and then makes seven connections by hand. The store's signalParamRead, signalParamWrite, signalMinRead, signalMaxRead and signalPhysicRead go to the driver's matching slots. signalParamUpdated goes to slotParamUpdated with Qt::BlockingQueuedConnection, so each value is stored before the next one is reported. signalStart goes to syncAllParams. That contract is really the driver's, yet it lives in the application. I will move it into a public SpiDriver::connectParameters(Parameters*) and call that from initSpi. I prefer this to the store wiring the driver, because signalConnectCore stays with the application and the driver already owns the threading assumptions.

The header only needs a forward declaration of Parameters, and the source includes parameters.h. The connections must still be made from the main thread, after moveToThread and before the thread starts. A blocking queued connection must not end up with both objects in the same thread, or it deadlocks. A test should check that a requested read reaches the driver, that an update is stored before the driver goes on, and that start begins a full sync.